The publish tool formats UTC timestamps with a helper that belongs to it alone. Meanwhile the file service and the test harness each carry their own copies of percent-decoding, JSON escaping and listing rendering. The tools should share one set of time, listing and query-string helpers so that the verify command and its siblings print times the same way as everything else. No output should change.

The verify command prints the manifest's serial and expiry. When the manifest has expired it also writes a warning to stderr. For both times it currently calls UtcText with a bare integer, manifest.ExpiresUnix, and that UtcText comes from the publish tool's own utc_text.h. The shared common/instant.h is taking over that job, and its UtcText takes an Instant. So I switch the include and wrap each value as Instant{manifest.ExpiresUnix}. The expiry check itself still compares std::time(nullptr) against the raw ExpiresUnix, and I leave it as plain integers.

The same swap has to happen in sign, status and rollout, and in the file service's listing cache. Once every caller has moved, the old publish header can probably go, but its remaining users need a check first. Sign was also including server_store.h, and that include is probably unused there and can be dropped. A test should pin down that the expiry text and the "expired at" message come out exactly as they did before, including for an already-expired manifest.